The source formatting is inconsistent across the project. Some one-line functions are spread over four lines, some declarations run past the line width while others are wrapped, and trailing comments sit at uneven columns. Formatting should follow one consistent style, so that a formatter run changes nothing and future diffs show only real edits.

In this file, allocate and frame_runs_built are short single-statement functions, yet each body sits on its own lines between braces. Meanwhile the definition of apply_frame_mask_rows is one long line with all four parameters. Behaviour is fine; the problem is only layout. I am applying the project's chosen formatting, which probably means a formatter configuration with a set column limit and short functions allowed on one line. So I will collapse the two trivial functions to single lines and wrap apply_frame_mask_rows after bitmap_height, aligning the frame parameter under the opening parenthesis. Fixing a few spots by hand would leave the rest of the tree drifting.

The matching header declaration of apply_frame_mask_rows needs the same wrap. The other files get the same treatment: trailing comments realigned, short enums spread one enumerator per line, and summarize_passes joined back onto one line. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.